When a print writes out a page of many texts, the forked copy that does the writing can run for seconds at the same niceness as the thread that made it. If that is the window's thread, the copy takes turns with the window's paints and the window stutters. The copy should always run below the window's thread.

In the child, after the signal mask is cleared, the code calls setpriority with job.niceness, which is whatever the caller passes. The print's thread now stays at the window's scheduling while it paints its pages and only goes nicer afterwards, through GoBelowWindow. So the niceness a copy gets depends on which thread made it and when, and a copy made at the window's level competes with it. The copy holds none of the text lock or library locks the window waits for, so lowering it cannot hold the window back. I take the larger of job.niceness and WorkerQueue::kNiceness, which means I need the WorkerQueue header and <algorithm> for std::max.

A caller that already runs nicer must keep its own value, so I use max and not a fixed number. The test should check both cases. A copy made from a default thread should report WorkerQueue::kNiceness. A copy made from a thread that set itself to 15 should report 15. The test should also confirm that getpriority really succeeded, by checking errno.